Key ids we print don't always match the ones minisign prints for the same key. minisign shows a key number as hex without leading zeros, but we always give all sixteen digits. So a key whose number starts with a zero byte gets a different id from ours. Users comparing ids then see a mismatch. Our own test against minisign also fails now and then, for any generated key that happens to start that way. Ids should match minisign exactly.

keyIdOf reads the eight keynum bytes as a little-endian 64-bit number and writes each byte as two upper-case hex digits, so the result is always 16 characters. minisign prints the same number without leading zeros. For any key whose top byte or bytes are small, the strings differ. The WithMinisign test hides this most of the time: its pattern demands exactly sixteen hex digits after "public key". A freshly generated minisign key with a shorter id makes the match fail, or would compare unequal if it matched. The cleanest fix is in keyIdOf itself. It keeps building the full padded hex and then drops leading '0' characters. If every digit is zero, it returns "0" rather than an empty string, since that is how a printed number looks. I prefer this to special-casing the comparison in tests, because users see the ids.

The minisign test's pattern has to accept one to sixteen digits. I also want a deterministic test rather than relying on a random key. I'll build a public key blob by hand: the "Ed" tag, then keynum bytes whose most significant byte is 0x00 and next is 0x0B. It gets base64-encoded with sodium, and sgnKeyId must give "B3C4D5E6F7081", which drops one full zero byte and half of the next. The same key through sgnKeyIdShown should give "B3C4 D5E6 F708 1". That pins down that grouping into fours runs on the shortened id, from the left, leaving a short last group.